The Body class's ClassSpec is written out by hand. It repeats the short name "Body" and computes sizeof(ObjectOf<Body>) itself, so it can drift from the class traits and object layout. Every record class should build its spec one shared way, so names and sizes come from one place.

Today kBodyClassSpec is a brace-initialised ClassSpec holding the full name, a literal "Body", the docstring, sizeof(ObjectOf<Body>) and kSlots.data(). The short name duplicates what ClassTraits<Body>::name should already give. The size is computed again locally. There is already a record_class_spec<R> helper that takes the name from ClassTraits and the size from the object layout, but it sits in the record-slots header, which is meant for the table-driven record classes. I am moving it to the header that holds wrap_record and record_dealloc, so hand-written classes like Body and Cassette can use it without pulling in the record-slots machinery. Cassette gets the same treatment, and it gets its slots from a new mutable_class_slots helper.

Body keeps its frozen_class_slots table, and only the spec changes. One order detail matters: the helper takes slots before the docstring, while the aggregate put the docstring earlier. I need to pass the arguments in the helper's order. A check should confirm that the Python-visible type keeps the name tavrolink._core.Body and the same docstring and __text_signature__. The helper casts the size to int, which the aggregate did not. Other files that used record_class_spec probably need their includes checked after the move.